Schema-level object types can be declared today only as records with a constructor and attributes. There is no way to give them methods: no MEMBER, STATIC or constructor functions, no MAP or ORDER comparison, no CREATE TYPE BODY, and no UNDER inheritance with NOT FINAL and NOT INSTANTIABLE. Code written against Oracle-style object types fails to compile or cannot be stored, and the data dictionary cannot report supertypes or methods. I want full object-type methods and inheritance, recorded in the catalog. A cursor FOR loop that only inserts its row should also run as a single INSERT ... SELECT.

At present the AST can describe an object type only as a TypeDecl with objectType set. It has no way to hold a supertype list, finality or instantiability. A Subprogram does not know whether it is a method, so the checker cannot tell a member from a free function. UnitKind ends at Type, which means the parser has nowhere to put a CREATE TYPE BODY. Until the tree can carry all of this, none of the checker or catalog work can begin.

My plan is to reuse the way packages are modelled. A Type unit keeps its type declaration in packageDecls, and I add the method declarations after it. A new TypeBody kind holds the bodies, the way PackageBody does. That lets the checker treat a type body like a package body checked against its header. In Checker::check, a TypeBody with no header raises error 201. On Subprogram, one Method enum (None, Member, Static, Constructor) is simpler than several booleans, since a routine is exactly one of these. MAP, ORDER, NOT INSTANTIABLE, OVERRIDING and FINAL stay as separate flags because the catalog writer stores MAP and ORDER in METHOD_TYPE and each of the others as its own column in SYS.METHOD$. On TypeDecl, `under` is a name vector so that an owner-qualified supertype fits. notFinal defaults to false, which gives finality by default, and the checker turns that into record->final = !t.notFinal.

There are several edge cases. A constructor has the same name as its type, so declareSubprogram must accept a Constructor whose name already belongs to a Type symbol instead of raising error 371. MEMBER methods take SELF as their first parameter, and inside a body, bare attribute names have to resolve through SELF. For calls, Ref gets a typeMethod flag so that a StoredCall can be marked as a method of the type `name` for the executor, and I still need to check how ExecMethod.cpp uses it. For the catalog, storeTypeShape clears old method rows before it writes new ones. I should also look at where hasTypeDependents is called, since its query picks dependents of TYPE# 2 or 13. The bulk-loop part is separate: Stmt gets an insertSelect SqlText, which planInsertSelect fills when a cursor FOR loop only inserts its record's fields.

Tests should cover these cases. A type with member, static and constructor methods plus a body should compile and run. Calling a method without SELF inside a body should work. A subtype UNDER a NOT FINAL type should inherit its attributes first. Comparisons should go through MAP or ORDER. TREAT and IS OF should behave correctly. A type body with no type should fail with 201. SYS.TYPE$ and SYS.METHOD$ rows should be correct, and a plain insert-only cursor loop should insert the same rows as before.